When a Slurm array job is resubmitted for only some of its tasks, such as the ones that failed, `--shard auto` derives K and N from the smaller resubmitted array. The shards then no longer match the original split. Users need a way to rerun part of an array and have each task paint exactly the shard it had the first time.

Today `--shard auto` takes K and N from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT (or the _MIN and _MAX pair). Only on Kubernetes does it take N from `--shard-count`, with K from JOB_COMPLETION_INDEX. If I resubmit an array with only tasks 3 and 7, Slurm reports a count of 2 and a different range, so the inputs get split again into two shards. That repaints the wrong inputs. The fix is to honour `--shard-count N` under Slurm too. When it is given, I treat the task's ID directly as the shard, counting from 0, and ignore the count and range variables. Users already type `--shard-count` for Kubernetes, so reusing it is better than inventing another flag.

The help text in the usage macro needs a matching entry. The real change is in the option parsing and shard resolution, which still need a look. I should reject a task ID at or beyond N. An array numbered from 1 would shift every shard, and the help should make the "from 0" rule plain. Tests should pin three cases. With task ID 7, a resubmitted count of 2 and `--shard-count 10`, the task gets shard 7 of 10. Without the flag, the Slurm behaviour is unchanged. An out-of-range ID fails.